Making a string costs more than it should, most of all for long strings and for concatenation results. Every new string gets its sampled table hash right away, even though most long strings are never used as table keys. A concatenation also goes through a shared scratch buffer before its record exists. I want both paths to do less work. The observable behaviour must not change: one record per distinct byte sequence, table placement and lookup exactly as if every string had been hashed when it was made, and interned strings surviving collections correctly. Tests should hold all of this in place.

Today every VmString has its sampled `hash` filled in when it is created. `mainPosition` in the table code reads `VmStringOf(key)->hash` directly. `VmConcatValues` joins its parts into `g->buff`, which it sizes with room for a record head, so that a result of `ADOPT_BUFFER` bytes or more can take that block over as its record. The concatenation test reflects this: it compares `s->hash` with `VmStringHash` over the whole text. That comparison only holds while the hash is computed eagerly.

The plan is to hash strings of `LAZY_HASH` bytes or more only when they are first used as a table key. Such a string carries a `hashed` flag, and callers that need the hash go through `VmStringKeyHash`. The sampled hash is a serial chain of steps over cold bytes, so skipping it for strings that never become keys is a real saving. Concatenation drops the buffer altogether. It gathers the parts, computes the slot hash from the parts' slot hashes, and copies the parts straight into a new record if one has to be made. The string table's chain heads become tagged `uintptr_t` slots read through `VmStringSlotFirst`. I could keep the buffer-adoption scheme, but it forces a copy into the buffer first, and lookups would still need the whole text to be laid out in one place.

Because of these changes, the concatenation test must ask for the key hash through `VmStringKeyHash`, not read `s->hash`. A long result's field may still be unset, and the public contract is that the key hash equals `VmStringHash` of the text. The test should also rejoin the same text from other cuts: empty first part, halves, and empty second part. Each rejoin has to find the existing record. That exercises comparing a record against several parts without a contiguous copy, including zero-length parts at either end.

For tables, I want a test that builds 40 long keys of different lengths, all above the threshold. Before storing each key, it should look the key up in the table and get nil, which covers a lookup on a string that has not been hashed yet. After the inserts, which force several rehashes as the table grows, every key must be readable. Each key must also sit on the chain that starts at `VmStringHash(text) & mask`. That pins down that the store, rehash and read paths all use the same lazily computed hash, so the table layout is identical to the eager case.

The change to the chain-head slot form also touches sweeping and `VmResizeStringTable`, which now prefetches ahead. I want a test that interns 3000 strings in a table, mixing short strings with roughly one in seven long ones. Over three rounds it drops every other string that is still kept and then collects garbage. After each round, every survivor must come back as the same pointer when interned again from its bytes. `strt.nuse` must equal the starting count minus the dropped strings. This catches a sweep that unlinks the wrong record or loses the rest of a chain, and a resize that misplaces entries if the table probably shrinks. At the end, a string that was dropped should be created again and then found on the next lookup.

Beyond the tests, `mainPosition` and any other reader of `->hash` still need a look, so that all of them go through `VmStringKeyHash`. Code that walks `strt.hash` as `VmString **` needs to be updated for the new slot form.